Several of our benchmark programs each carry a private copy of the same high-resolution timer helper. The copies already disagree: some cache the counter frequency once, others query it on every call. When we want to adjust how benchmarks measure time, we have to find and edit every copy by hand, and the results can drift apart. I want all benchmark programs, including this command-operator benchmark, to take their timestamps from one shared timing facility. Every reported duration should still mean elapsed wall-clock seconds, so the printed numbers stay comparable with earlier runs.

Today this benchmark defines its own `Now()` in the anonymous namespace. On each call it runs `QueryPerformanceFrequency` and `QueryPerformanceCounter` and returns the tick count divided by the frequency, as a double in seconds. Every measurement in `main` works the same way: take `Now()` as `start`, do the work, subtract. That covers the two `CT_WRITE_ITEM_INFO` runs, the `CMyItems::Load`, the 1,000 `GetScriptString` reads and the `CT_COMMAND` execution. The profile benchmark, the process-launching benchmark and the status code table benchmark each have a near-identical helper. Two of those cache the frequency in a function-local static, and one re-queries it each time.

The helper itself is not wrong. The problem is the duplication. I'll put one `Now()` in a shared header, `bench/clock.h`, under a `bench` namespace, and have each benchmark include it and call `bench::Now()`. The namespace keeps the shared function from clashing with anything local. I'll take the cached-frequency form as the single implementation. The performance counter frequency is fixed while the system runs, so querying it once gives the same result as querying it every time, and it keeps one system call out of each timestamp. Another option is a small stopwatch class that returns elapsed time directly. I'm not doing that because every call site here already does the `start`/subtract pattern, and keeping the same return type and unit makes each site a plain rename.

In this file, the local definition goes away and every `Now()` call becomes `bench::Now()`. The arithmetic stays as it is: `* 1000 / kItems`, and `* 1000` for the script-value loop. The file still uses `CreateFileA` and `HANDLE` in `Write`, so its own Windows include has to stay, and the shared header must not be the only thing providing it. The shared header should pull in whatever it needs for `LARGE_INTEGER` itself, so its include order doesn't matter. The build setup for the benchmark targets probably needs a look so the new header's directory is on their include path.

Tests should pin down that `bench::Now()` returns seconds, not ticks or milliseconds. Sleeping a known interval and checking that the difference is in a plausible range would catch a units mistake. A check that consecutive calls never go backwards would also help. After that, running each benchmark once and confirming its output is still in the expected range is enough.